When a file in the keys directory holds no usable key, `keys list` should not fail or stay silent about it. It should warn on stderr, naming that file and saying no one can log in with it. It should then list the remaining keys and exit successfully, so one stray file never hides the real keys.

`keys list` walks the files under `keys/` and prints each key's name, fingerprint and app scope. I still need to check what happens today when a file such as `junk.pub` contains no parsable key. Probably the parse error either aborts the whole listing or drops the file without a word. Both are bad. An abort hides every valid key. A silent skip leaves the operator thinking a key is in place when login will in fact ignore it. I'll treat an unusable file as a warning rather than an error, and the warning text will state the consequence. I also need to see whether login reads keys through the same parser. If it does, the file the listing warns about is exactly the one login ignores.

The test adds a valid key `dev`, then writes garbage to `keys/junk.pub`. It should pin down three things. The exit status is 0. Stdout holds only the `dev` line, with its fingerprint and "all apps". Stderr is exactly "warning: <data>/keys/junk.pub: no key found — skipped: no one logs in with it", using the full path so the operator can find the file.